The fake desktop used by the tests is more sprawling than it needs to be. Reading a window's text takes two public entry points: the override the code under test calls, and a second helper that does the real work but skips the hook standing in for the practice program acting between reads. The window's flags are also scattered across separate declarations. I want one compact way to read text that behaves exactly as it does today, with the flags grouped together, so the fake stays easy to read and no test can bypass the between-reads hook.

Today `ReadText` delegates to `ReadTextNow`, which counts the read in `counts.textReads` and returns `NotAnswering` for a living hung window. Otherwise it destroys a window marked `destroyedWhileRead`, returns `NotAWindow` if the window is no longer living, and else returns the text cut to 255 bytes and padded with NULs to 255, like the zeroed buffer WM_GETTEXT leaves. Only `ReadText` then runs `afterTextRead`. Because `ReadTextNow` is public, it is a second route into the fake that never fires that hook. I fold it into `ReadText` as a single sequence: count the read, destroy the window only when it is living, marked `destroyedWhileRead` and not hung, build the buffer (empty if the window is gone), and pick the status with not-living first, then hung, then read.

I have to check that the reordering changes no outcome. A hung window that is also marked for destruction must stay alive and answer `NotAnswering`. The new guard on `!hung` keeps that. A dead window that is still flagged hung must give `NotAWindow`. Before, the hung check required `Living`, so it did, and testing not-living first keeps that. Every call still counts as a read, including reads of dead windows. The buffer is still exactly 255 bytes with the same truncation. The hook still runs after the status has been fixed, so a window it destroys does not change the current read's result.

Beyond that, I only move `alive` onto the line with the other booleans and put `Counts` on one line; neither changes behaviour. Any callers of `ReadTextNow` elsewhere in the tests still need a look. They would have to go through `ReadText` and accept that the hook fires. The existing text-reading tests, covering hung, destroyed-while-read and over-long text, should keep passing unchanged. That is what confirms the refactor is faithful.